Several test helpers seed channel records with a hand-written four-byte BCD array for 145 MHz. Some also compute record offsets as 24 × n. That copies the radio's encoding and layout into each test, so a change to the codec or record layout would leave the tests silently wrong. The fixtures should state the frequency as text and take positions from the layout.

Right now this test loops over layout::kChannelRecordCount records. For each one it writes the literal bytes {0x00, 0x00, 0x50, 0x14} at ChannelRecord(n) for RX and again at ChannelRecord(n) + 4 for TX. The reader has to know that this spells 145.00000 in little-endian BCD, and that RX sits at offset 0 and TX at offset 4. The sibling report tests are worse: they use a bare 24 * record stride. If the byte order or field offsets ever change, these fixtures drift from the codec they are meant to exercise.

I'll have them encode the frequency once through FrequencyTextToBytes("145.00000") from channel_codec.h. Then I'll copy it to layout::kRecRx and layout::kRecTx, and swap the 24 * n arithmetic for layout::ChannelRecord in the other files. That means adding the channel_codec.h include where it is missing. Copying begin to end follows whatever size FrequencyBytes really has, so a hard-coded 4 no longer leaks in. The tests still need to assert the decoded 145 MHz channels. They should pass unchanged, because this is a refactor of the fixtures only.